The list of model file stems ("VD3-Plus", "VD3-NW", and so on) is copied into more than one tool: the demo image generator and the device simulator each keep their own copy, and the simulator also has its own parser for a model given as a stem or an index. If one copy changes and the other does not, generated image files and the simulator's `--model` option stop agreeing. There should be one authoritative list that every tool uses.

In this program, the demo image writer keeps a local kStems array of eight stems. DemoPayload uses it to build the "model" line in the payload header, and main uses it to name each of the eight firmware files as dir/stem.bin. The simulator holds an identical array, plus a ModelFrom function that accepts a stem or an index digit. The shared flash library already has ModelName backed by a catalogue-ordered kModelNames table. That makes it the natural home for the stems too: add ModelStem next to ModelName and move the parser over as ModelFromText. I prefer this to a shared header that exposes a raw array, because the accessor can bounds-check the way ModelName does.

Out-of-range models get "any", which mirrors ModelName's "any model" for kAnyModel. This program only loops model 0 through 7, so it never reaches that fallback. Its callers pass int, so each call site needs a static_cast to std::uint8_t, which is harmless for 0–7. After the move, both local tables and the simulator's ModelFrom go away. ModelFromText keeps ModelFrom's behaviour of returning -1 for unknown text. A test should check that ModelStem returns the same eight strings in order, including the exact file names. It should also check that ModelFromText round-trips every stem and index, and that it rejects junk and "8".